When the re-entry gate on an object refuses a nested call, the log says the call was refused but not how execution got there. Finding the caller means attaching a debugger. I want the refusal to also write the current call stack to the log, one numbered line per frame, when LogCore is set to Verbose. At the default verbosity the refusal line must stay as it is, with no dump.

Separately, the base worker should support FRunnable's GetSingleThreadInterface. Ticking it should run one worker step per Tick, honour Pause and Wake, and work on a worker whose thread was never started.

The gate already refuses re-entry on the same object and reports it, and the existing test counts those refusals through the log capture. What the report lacks is context. A refusal usually means some callback looped back into a walk, and the path that did it is the useful part. The plan is to dump the stack at the point of refusal through the core debug layer's stack-to-log helper. That helper logs a "Stack trace:" header and then frames numbered from the caller, leaving out the layer's own frames. I gate the dump on LogCore's verbosity rather than on a flag of its own. A stack walk is costly and noisy, and a gate that refuses often should not flood the default log. Using the log category's verbosity also keeps the setting in one place.

The refusal test has to be careful about what it asserts. Which functions appear by name depends on inlining and on the symbols each module exports, so it cannot check names. It checks that exactly one Verbose "Stack trace:" header appears, and it counts the Verbose lines that start with the frame prefix. There must be at least 4 of them, running from the refusal down through the walk and the test runner. Each index from 0 up to that count must be present, so the numbering has no gaps. The test resets LogCore's verbosity, clears the capture, and triggers a second refusal. That refusal must still be counted, with no "Stack trace:" text anywhere.

For the worker, FRunnable lets a runnable offer a single-thread interface, so it can be driven by ticks when no thread runs it. The base worker probably does not offer one yet. I want it to return an object whose Tick runs one step, and no step while the worker is paused. The pointer must be stable, and it must be the same whether the call goes through the worker or through an FRunnable reference. That means it overrides the virtual instead of hiding it.

It is created lazily, so the first calls from two threads must agree on one instance. A threaded test covers that by racing two first calls. A step run from Tick executes on the caller's thread, not the worker thread. Anything in the step path that assumes the worker thread still needs a look. The counting worker test helper records whether a step ran outside the worker thread, so the test can confirm that case is reached.

The single-thread test uses a worker that is never started, so ticks are the only source of steps. It ticks twice and expects 2 steps. It pauses, ticks, and expects still 2. It wakes, ticks, and expects 3. Finally it checks that a step was seen outside the worker thread. This test file also needs the SingleThreadRunnable header included.